In the main sales window, the DF-e functions action does nothing: it is an empty stub, so the user cannot reach the NFC-e window from there. It should open that window for the current issuer's company, the same way the rest of the NFC-e handling works.

Today TFormPrincipal::FuncoesDFe has an empty body, like several neighbouring actions such as ListarVendas and FecharVenda. The NFC-e window already exists and has a static TFormNFCe::FuncoesDFe entry point. It takes the data module, a PrintRequest and a corporate code, so the fix is mostly wiring. I pass m_dm and FEmitente->FCorporateCode, which the principal form already holds. I use unavailablePrintRequest() for printing, since this form probably has no real print path yet. I need to include the TFormNFCe and PrintRequest headers. I should check that FEmitente is always set before this action can fire, because dereferencing it when empty would crash.

The NFC-e window itself is moving its grid from a bare QTableView to TDBGrid bound to tbNFCe, with fixed column titles. Its tests check that the selected row drives printing. Printing a cancelled row should give the NaoPodeSerImpressa message, not a print request.